The struct that holds a run's start and stop times and run options is called RunSpec and lives in run/runspec.h. The name reads like a specification rather than the settings a run is given. It should be renamed to RunSettings, with a matching header, everywhere it is used. That covers the CLI run command, the desktop session, calibration, study runs, tests and benchmarks, so the vocabulary is consistent across the code.

Today the run command's header includes run/runspec.h, and ApplyRunArgs takes a RunSpec& that it fills with StartTime, StopTime and the run options parsed from the command line. Its comment calls this "the run specification of the options". The struct itself only carries settings, such as StartTime, StopTime and a TRunOptions. The name spec suggests something more formal than that, so I am renaming the type to RunSettings and the header to run/runsettings.h.

I am deliberately keeping the parameter and variable name `spec` and the session's Spec() method. This is a type rename, not a churn of every local. Behaviour does not change. Every user has to follow in the same step, because nothing keeps the old name alive: StepArg's check pointer, ExecuteRun, calibrate, processes, the study setup, DesktopSession, CalculateProcesses, RunModelWithHook, the test helpers (RealisticRunSpec becomes RealisticRunSettings) and the benchmark. A clean build and the existing test suite passing is the check.